Once a run, the machine is measured a second time, before the first decoder is stopped for its processor time. From then on that second measurement simply replaces the first. As a result, a file that runs right up to the limit gets whichever figure the noise of one measurement happened to give. The run's limits should instead come from both measurements, and a machine that has become slower since the first should still raise them.

Today `measure` computes fresh `cpuNs`, `jpegWork` and `storeNsPerMiB` and logs `cpuNs` along with `memoryBytes`. Then, under `g_limitsMutex`, it stores them into `g_limits` if the decoder generation is unchanged. A re-measurement therefore overwrites the calibration outright. Keeping the larger figure would favour noise in one direction, and keeping the smaller would ignore a machine slowed since the start. Taking the mean of the two gives neither the better nor the worse measurement, and a slower second measurement still lifts the limit.

So when the result is kept, the measurement is fresh, and `g_measured` is already set, I average each of the three figures with `g_limits`. `memoryBytes` is left as the new measurement gives it. I move the log line after the averaging so it reports the limits actually in force. The generation check is computed once as `kept` and reused. A test should use fixed seam figures with the first calibration a thousand times as fast as the second, force the re-measurement with a spinning decode that ends in `TooMuchWork`, and check that `cpuNs` and `jpegWork` equal exactly the integer mean. For that, the fixed-figure branch of `calibrate` must honour the "fast" seam too. I also need to update the header comment.